Mapping a stream URI back to its file URI mishandles local paths that contain escaped NUL bytes. A path such as "/.%00a/b%00%00c%20.html" must come back with every escape intact, so the displayed file URI names the same file.

The pattern tests already pin down that escapes which would end the path stay escaped, such as %3F and %2523, and that an escaped backslash becomes a separator. Nothing yet covers %00. A NUL is the risky case. If the path is decoded into a C string along the way, the string is probably cut at the first NUL. Then ".%00a" shrinks to ".", which normalisation could drop as a dot segment and so change the path. So whatever decodes the path has to keep %00 as an escape. It must not decode and re-encode it, and it must not treat a NUL as the end of the text.

The test I want uses a first segment that is a dot followed by %00, a run of two %00 in a row, and a %20 before the extension. The expected file URI keeps every escape exactly as written.

Alongside this, the URI parser needs to refuse a host that contains ':' but is not a whole IP address. Those checks should be covered by their own test.